Take-file handling is scattered and duplicated. The take file test opens the file and checks the 512-byte header signature by hand. Other code repeats the arithmetic that turns a track and V-Take into a slot index. Nothing shared turns a take into its "track-vtake" caption or pulls the song number out of a take file's name. Callers such as the stems export and the window's grid each roll their own. I want one consistent way to recognise take files, map slots, caption takes, and read a take name's song number, so the card tools agree on what a take is.

Right now IsTakeFile uses OpenRegularFile from file_io, freads kTakeHeaderSize bytes into a local buffer, and asks HasTakeSignature. FindTakeFiles stores each path at slot->track * kVTakes + slot->vtake. Elsewhere the stems code does the same `t * kVTakes + v` arithmetic, and it measures blocks through its own helper. With a TakeReader now in card/take_reader.h that opens a take and knows whether it has a take header, IsTakeFile should just open one and ask HasTakeHeader. Then the signature check lives in one place, and the file_io include goes away here. The header comment for IsTakeFile, about a regular file whose first 512 bytes can be read and carry the signature, should still hold, but I need to confirm TakeReader::Open enforces the regular-file part.

For the index I'm adding SlotIndex, with one overload for track and vtake and one for a TakeSlot, plus SlotAt to go back, in the header as constexpr. FindTakeFiles and the stems job builder then use it. TakeCaption formats slot.track + 1 and slot.vtake + 1 joined by "-", so slot {0, 2} reads "1-3".

For names, FileNumberAt reads two decimal digits at an offset and returns none if the name is too short or either character isn't a digit. TakeFileNumber reads the number at offset 0 and then checks the whole name with ParseTakeFileName for that number. That reuses the existing pattern and range check instead of duplicating it. Tests should pin down several things: a too-short name, non-digits, a valid "NN-TV.aud" name in any case, and out-of-range track or V-Take. They should also check SlotIndex and SlotAt round-trip over all 32 slots, and that IsTakeFile rejects a short file, a directory, and a missing signature. kTracks now comes from track_mix.h, so the header includes it.